The serial console does not always show what the controller actually sent. A BREAK on the line can flush bytes already received. Parity checking can drop or alter bytes. Stray bytes that arrive ahead of a reply (noise, a late byte, a controller powering up) get read as the answer. Two further problems: the port descriptor leaks into programs the console starts, and bringing the line on-line or closing it when no port was opened still attempts line I/O. Every byte should reach the operator as it came, stray bytes should be reported rather than misread, and no-port cases should fail quietly.

Today `LineSettingsFor` clears the input translations (CR/NL mapping, bit-7 stripping, PARMRK), but it leaves BRKINT, IGNBRK, INPCK and IGNPAR as the inherited settings had them. Depending on those settings, a BREAK can flush the input queue, and a parity error can drop a byte or change it. I clear all four. With INPCK off nothing is checked, so every byte passes through unchanged. With both break flags off, a BREAK arrives as a plain byte instead of wiping what was already queued. PARMRK is already cleared, so nothing doubles or marks. This matches the rule the function already states: the operator sees the line as it is.

`OpenSerialPort` opens with O_NOCTTY and O_NONBLOCK but not O_CLOEXEC. Any process the console execs would therefore inherit the port. It would probably keep the device open after our own close, and possibly hold the lock with it. Adding O_CLOEXEC to the `open` call is the direct fix. The flag cleanup that follows in that function should keep it, because close-on-exec is a descriptor flag, not a status flag, but I should still check that step.

`InitializeModem` has no guard for a failed open. Given -1, it still calls `DiscardStaleInput` and `SendOnLineByte` on it, and it clears `portHealth.onLine` only after the discard. I move the reset of `portHealth.onLine` to the very top, along with a fresh `lineExchange`, so a failed call never leaves last time's state behind. Then a negative descriptor returns 0 straight away, since the failed open has already reported why.

The reply reader now waits for the echo of the command's first byte and drops anything that comes before it. That means the on-line rule has to carry `echo = kOnLine`, and `ReadReply` loses its `replyBy` out-parameter. Today, a count of 1 marks the line as owing its closing 0x0D. But that single byte might be noise rather than our echo. If so, the next command would wait on bytes that are never coming. So I set `lineOwesBytes` only when `lineExchange.echoed` is true. When the line does owe something, `owedBytesWait` gets `kOwedClosingByteTimeout`, so the next command waits briefly for that one byte instead of a move's length. I also record `lineExchange.sent = 1` once the byte goes out, because `SendOnLineByte` does not go through `SendCommand`, which is what fills that field elsewhere.

`CloseSerialPort(-1)` currently runs `tcsetattr` on an invalid descriptor, which prints a spurious "Error resetting tty attributes" diagnostic. It then skips the ioctl and lets `close(-1)` fail with EBADF. I return -1 with errno set to EBADF up front. The caller sees the same result it does today, without the noise. Since the guard is now at the top, the `descriptor >= 0` condition on the TIOCNXCL ioctl is redundant and can go.

Elsewhere, `Communicate` has to fill `lineExchange`, and the BF resync path moves into the reader as `echoOrNothing`. The fronts need a look so they can report dropped bytes and short sends.

Tests should pin down the following:
- the line settings have all four iflag bits cleared;
- `InitializeModem(-1)` returns 0, writes nothing, and leaves `onLine` false with a zeroed `lineExchange`;
- noise before the 0xFD echo is dropped and recorded, while the on-line result still reads true;
- a lone echoed byte sets the owed flag and the short wait, and a lone non-echo byte sets neither;
- `CloseSerialPort(-1)` gives -1 with EBADF and prints no diagnostic.